Report definitions need a third layout for plain prose. I want to write `kind text` with one or more `text "…"` lines, where `{Field}` placeholders fill in from each row. Each row should print as its own paragraphs, wrapped at word boundaries to the page width, and the spreadsheet export should keep each paragraph whole in one cell. Two formatting gaps also need closing. A form field declared with `null "-"` must print that text when the value is null. A `total sum` over a plain integer column must print as a plain number such as `60`, not in some other numeric format.

The report writer seems to have list reports, with columns and totals, and forms, with label and value pairs. There is probably no layout for running sentences. Some census and statistics reports read more naturally as prose, for example "Station NORTH WING has 50 rooms…". So I want a text kind. Each `text "…"` line in the definition becomes a paragraph, and placeholders like `{Station}` or `{FirstRoom}` are replaced by the row's values. These values should go through the same value formatting that columns and fields already use, so a number in a sentence looks the same as it would in a column.

Wrapping matters more than anything else here. A sentence longer than the page width has to break only between words. Joining the wrapped lines back together with single spaces should give exactly the original sentence, with no words split, no spaces lost and none doubled. Long rows also have to move onto the next page like any other row. The spreadsheet is a different medium with no page width, so it should get each paragraph unwrapped, one per row in a single cell. That is probably the simplest way to keep the two outputs consistent. The alternative is one spreadsheet row per printed line, but that would cut sentences apart and make them hard to reuse.

While writing the test I also want to pin down two smaller formatting rules that the census reports rely on. The first is about forms. A field with a `null` clause should show its null text when the query returns null, in place of an empty value or a formatted zero. A `CASE WHEN COUNT(*) > 100 THEN 1 END` over the 60 fixture rooms gives a reliable null for this. The second is about totals. A sum over a column with the plain format should keep that plain format, so it prints `60` and not a decimal or grouped form. The total label and its value are separated by two spaces, the same as a form's label and value.

For the test, I'll load the fixture rooms and run a text report grouped by station. I'll remove the three heading lines (name, title, printing line) and the page foot. The NORTH WING paragraph should then take at least two lines, and those lines joined with spaces should read as the full sentence with its substitutions. The page text should contain the closing line "End of SOUTH WING.", and the spreadsheet rows should include that paragraph as a single-cell row. I'll set the report's NameText to a long hospital name so the heading is realistic.

In a separate test, I'll check the form text for "Ratio  -" followed by "Rooms  60". I'll also check that the list report's page has a line that is exactly "All  60". For the line-count, form and total checks, the message will include the printed text, so a wrapping or spacing mismatch is easy to read.